Header fields and body summaries parsed from a TOP reply reach the windows as raw decoded text. Control characters, line breaks or other unprintable code points in a To, From, Subject, Date or the body excerpt can garble a list row or a preview. The text needs to be made fit for display once, where the reply is parsed, so that no window ever gets it raw. Address fields should also decode correctly.

Right now ReadTopReply runs To, From and Subject through mime::DecodeHeaderText, runs Date through Utf8OrWindows1252, and cuts the summary with FirstCodePoints on BodyText. Nothing then cleans the result, so whatever a sender puts in those fields, control characters included, is passed on to every consumer of TopReply. I could clean it in each window that draws these strings, but that repeats the work and any window that forgets is open to the raw text. I'd rather do it once here and have the whole struct hold display-ready text. The address fields get their own decoding step, DecodeAddressText, because address syntax differs from free-form header text. I need to check it exists with that meaning.

For the summary, order matters. I cut to summaryLimit code points first and clean afterwards. That holds only if the cleaner swaps one character for exactly one character and never drops or expands any, so the count stays within the limit and the cut stays on a code point boundary. The extra true argument probably lets body text keep some whitespace that header fields may not. Tests should cover a header with embedded CR/LF and control bytes, an encoded-word address, and a summary at exactly the limit that contains control characters, checking its code point count.